Every undo point keeps a copy of the whole layer, however little the edit changed. On a large picture a one-pixel dot or a short stroke costs as much memory and capture time as repainting everything, so the history of 50 steps fills up quickly and each step starts slowly. Undo should keep only what an edit actually changes, including a stroke that keeps growing while the pointer moves. Commands that replace or resize the picture must still undo correctly, layer position included, and redo, the shape rubber band and per-layer forgetting must keep working.

Today UndoHistory stores PictureSnapshot values in its undo and redo deques. Push, Undo and Redo all take and return a snapshot of the whole layer. Last() gives shape rubber bands a whole snapshot to restore their area from. Strokes only report what they drew afterwards through Changed(). The snapshot is compact, with palette indices packed in runs, but it always covers every row of the picture. So the cost of an undo point grows with the picture, not with the edit. That is the problem: a stroke's undo point is a full capture taken before it starts.

I want a record that is either the whole picture or only the parts an edit touched. The whole form is still needed. ReplaceStep makes a new picture, possibly of another size, and a layer may also move by dx, dy. So a whole record carries its own width and height plus the layer's x and y, and it goes back into a picture made for it. The parts form belongs to a picture of fixed size. It fills in as the edit proceeds: the caller asks it to keep an area just before changing it, and it captures whatever it does not hold yet.

I could grow a single bounding rectangle, but a long diagonal stroke would then keep nearly the whole picture, and every enlargement would mean recapturing. I could also copy the whole layer at the start and diff it at the end, but that brings back the upfront cost I am trying to remove. Fixed tiles, 64 pixels on a side, avoid both. A bitmap of held tiles makes repeated Keep calls over the same place free. Each tile is captured once, as its own PictureSnapshot through a sub-raster that shares the picture's stride. Edge tiles are clipped to the picture. One special case: if no parts are held yet and the area covers the whole picture, the record turns into a whole snapshot, which is smaller and quicker than all the tiles.

Several edge cases follow. Keep does nothing on a whole record or on a raster of another size. It clips the area, and an empty area is ignored. RestoreArea and restore also do nothing on a size mismatch, and they leave untouched any pixels the record does not hold. For redo, Counterpart captures the same tiles from the current picture, so undo and redo stay symmetric. If the record is whole, or the sizes differ, the counterpart falls back to a whole snapshot. Bounds gives the box of what is held, probably so repaints can be limited to it.

The document changes with this. ReplaceStep pushes a whole record with the layer's position and then applies the offset. A new edit lifecycle handles the drag: it opens, keeps parts, restores touched parts for the rubber band, and closes into one undo point. Every other change closes an open edit first: layer selection, add, move, delete, merge, repositioning and replace steps. Loading drops the open edit outright. Tools that used Changed() will need moving to the new calls, and ForgetLayer and MemoryBytes should work unchanged on records.

Tests should check several things. Keeping the same tile twice does not grow memoryBytes. A full-area Keep on an empty record gives whole() true. On a picture whose size is not a multiple of 64, keep, scribble, restore brings back the exact pixels, and only inside the kept tiles. RestoreArea writes only within the given area. A round trip of Undo with Counterpart, then Redo, returns the edited pixels. Size-mismatched Keep and restore are no-ops. Finally, undoing a resized layer that had moved restores the old size and position.